The test sources and the benchmark no longer match the project's formatter output. Trailing comments, wrapped argument lists and initializer lists are aligned or broken differently from what the formatter produces. A formatting check, or a reformat before each edit, would keep flagging them. The files should be reformatted so they pass cleanly, with no change in behaviour.

In DepthCountsBoxesOnTheLongestChain, the trailing comments on the first three cases ("the query body", "and the operands", "Nested, then the sum's operands") are padded out to a column far to the right. The formatter wants them aligned just past the longest of those three entries. Other files have the same kind of drift: string-literal loops, lambda arguments to print_rate, long EXPECT_EQ calls and vector initializers are wrapped where they fit in the column limit, or left unwrapped where they overflow it. The cause is probably that they were last edited without running the formatter, or under a different column limit.

I'll run the formatter over the affected files rather than fix them by hand. That matches its output exactly and does not invent a new local style. Only whitespace and line breaks may change. The strings, expected values such as depth 1, 2 and 4, and the case lists must stay byte-identical. A normal build and test run should show the same results as before, and the formatting check should then report no differences.